The bare-window harness serves only a fully static page. That makes it useless for measuring what a live page costs, where a single value is redrawn on each poll. I want an optional command-line argument giving a period in milliseconds. With it, the page should update one piece of text at that interval. Without it, the harness should behave exactly as it does now, so existing measurements stay comparable.

Right now the program loads "bare://localhost/index.html", served from the constant kPage. That page is an h1 and a paragraph with no script, so once DOMContentLoaded fires nothing ever repaints. To model a polling dashboard I need one small, repeated DOM change, and it should be as cheap as possible so that the cost I measure is the repaint. An empty paragraph with an id, plus a setInterval that writes new Date().toISOString() into its textContent, does that. I pass the period through a query parameter instead of generating the page text in C. kPage then stays a fixed string, and the page reads its own setting with URLSearchParams. Number() of a missing or garbage value gives 0 or NaN, and the ms > 0 check turns both into "no ticking". Negative values are ignored the same way.

In main I parse argv[1] with strtol (this needs stdlib.h) and default to 0. I build the URI with g_strdup_printf and free it after webkit_web_view_load_uri. The serve handler probably has to match the request on path alone, so that the query string does not break the lookup. That still needs a look. A test should check that running with no argument still prints "loaded MS" as before, and that a positive TICK_MS makes the text change at roughly that period.